Several source files each carry their own private copy of "compare two strings ignoring ASCII letter case", and some also have a space-and-tab trimmer. The copies have drifted in naming and style. They should all behave the same, so case-insensitive matching means one thing everywhere and only one copy needs maintaining.

In this file, MatchesAt checks whether `part` occurs at offset `at` in `text`. After the length guard, it loops over the bytes, and when ignore_case is set it folds each byte through a local FoldAscii that uppercases only a–z. The channel table, the script-line lookup and the HTTP header code each have a near-identical helper: two fold to upper, one folds to lower. Trimming is separate. The HTTP code has its own TrimSpaces, which it uses for header names, header values and chunk-size text. For ASCII-only folding, upper versus lower makes no difference. Bytes outside a–z and A–Z, including codepage lead and trail bytes, must still compare exactly.

I am moving these into a shared platform/ascii_text.h that provides SameBytesIgnoringAsciiCase and TrimSpacesAndTabs, and I am deleting the local helpers. MatchesAt keeps its existing length guard. It then takes the substring at `at` of length part.size() and either calls the shared comparison or uses plain equality. Tests should cover the following:
- mixed-case ASCII matches;
- non-ASCII bytes that differ by 0x20 do not match;
- a match at the very end of the text;
- a `part` longer than the remaining text returns false.